The test sources are inconsistent in brace style. Function, constructor and TEST bodies put the opening brace on its own line, but the rest of the code base keeps it on the same line. The tests should follow the project's one style so that formatting checks stay quiet and diffs carry no layout noise. Behaviour must not change.

In this trim-commit test file the TrimHome constructor and both TEST bodies, KilledAtAnyRenameIsFinishedAtTheNextStart and CompletedCommitLeavesNothingToRecover, open their brace on a separate line. The same pattern shows up across the other test files: helpers like entries, mutate, word, pulses, expect_rule and measure_in_child, plus many TEST bodies. I will pull each of those braces up onto the signature line. Bodies, comments, assertions and namespaces stay exactly as they are.

I would rather apply the formatter's brace rule to all test files at once than edit one file by hand, so nothing is missed. The project's formatter config probably needs a look, since it may be what produced the old style. One thing to watch is short single-line functions like cleared, which are already on one line and should stay that way. No new test is needed because nothing in the logic changes. The existing suites should build and pass unchanged, and a formatting check should report no differences.